The fast grey-scale filter now handles rows with wider loops of 8, 16 and 32 pixels, but the equivalence test only tries widths up to 40. Some ways a row can end after the widest loop are never exercised. The test should cover every such tail so a mismatch with the plain rule cannot slip through.

GrayScaleMatchesThePlainRule runs every colour once, in one picture wide enough for the wide loop and in one too narrow for it. It then loops w from 1 to 40 over random three-row pictures. For each width it compares GrayScalePlain with the fast path pixel by pixel, including halves rounding to even, and checks that the padding is left alone. The comment talks about a single wide loop. With the fast path processing 32 pixels at a time and then stepping down to 16 and 8, a cap of 40 reaches only a few widths past one 32-pixel block. Many combinations of one full block plus a 16/8/scalar remainder go untested.

Raising the bound to 72 covers every width up to two full 32-pixel blocks plus a further 8. Each possible tail after the widest loop is then met at least once, and the 16 and 8 steps are met after a full block. That is cheaper than adding separate handpicked widths and keeps the seeded rng deterministic. I'll update the comment to name the 8, 16 and 32 loops and the new limit.